The hostile-names location test compares the logged "Name changed for Java" message for a name containing line ends and terminal escapes against one fixed literal. That probably only matches on one platform's text form. The expectation should hold on every platform the tests run on.

In this test, javaFileLocation gets a name with CR, LF, ESC, DEL and NUL bytes, and ui.log is checked to hold exactly one line: the escaped original, "->", and the changed name a____2J__b. That expected text is a raw literal. The message is full of backslashes from the \x escapes, and I suspect the platform's path or separator handling alters how it comes out, so this one assertion is probably the odd one out. Other expectations in the file likely already go through the slashed helper. I still need to confirm that, and to check what slashed does to backslashes.

I won't change how the log message is produced just to fit the test. Instead I'll pass the expected string through slashed so it is normalized the same way the rest of the suite normalizes platform text. The ElementsAre with a single element stays, which keeps the "logged once" promise in the test name. The test should still pin the exact escape sequence for each control byte and the replacement result, so neither the escaping nor the renaming can drift unnoticed.